A table view asks its delegate for every row's height at each reload. When rows are text whose height costs a full layout, as comment rows do, a long list pays for every row before anything is drawn, even though only the first screen shows. I want to be able to give the table an estimated row height. Rows should then take that estimate until the reader comes near them, and be measured only then, once per reload. Rows that are drawn must still stand exactly where their measured heights put them, and once everything has been scrolled through, the content height must be the true total.

Today computeGeometry walks every section and every row. For each row it asks the delegate's heightForRowAtIndexPath, falls back to rowHeight_ when the answer is negative or not finite, and builds rowTops and rowHeights in the same pass as it sets the content size. So a reload with many text rows measures all of them up front. The cost grows with the number of rows answered, not with the height of the screen.

I plan to split that pass in two. computeGeometry will only gather heights. With an estimate set, every row starts at the estimate and a cursor marks the first row not yet measured. A separate positionRows will derive tops, section bottoms and the content size from whatever heights are current. Measuring runs from the first row down and never skips ahead. That way every row above what shows has its true height and stands where it is drawn, and a later measurement only shifts rows below it. I considered measuring just the visible rows wherever they fall. I'm rejecting it, because then rows above the screen would still hold estimates, and the rows the reader is looking at would jump when those were later measured. The layout pass should measure to one screen past what shows, so a drag meets rows that are already measured. rectForRowAtIndexPath must measure through the row it is asked for. That means it can no longer be const. Header and footer view setters should only reposition, not remeasure.

Edge cases: an estimate that is NaN, infinite or negative should mean none (0), which keeps the old measure-everything behaviour. A reload resets the cursor to the first row. Callers that computed the end of the list from contentSize will see an estimated total. The comment list tests probably need to use the last row's rect instead, and other callers of contentSize still need a look.

The test should use rows of differing heights that count how often each row is measured. After the first layout, the rows measured should be exactly those with tops above 960, which is the screen's height plus one screen below it. Scrolling in steps of 100 to the end, every visible row's rect should match the true running total. Each of the 200 rows should be measured exactly once, and the final content height should be the real sum. After a reload at offset 1000, measuring should again run from the first row down to a top of 1960.